Listing a vault with many private logins is slow and wasteful. Every private login's envelope is opened on its own, one after another, as the listing reaches it. Each opened login key sits in its own guarded allocation, and every lookup hands back a fresh guarded copy. Even a header check that only confirms a key fits allocates guarded memory. With hundreds of shared logins this cost adds up and the work never spreads across cores. I want listing to open the opener's envelopes ahead of time, several at once. The result must be the same keys, with far fewer guarded allocations.

Today `apriBusta` calls `apriChiaveLogin`, which returns an optional `BufferSicuro`. That buffer goes into `busteAperte_`, keyed by envelope text. `chiavePrivata` returns `k->copia()`, so every caller gets yet another guarded buffer. Inside `apriChiaveLogin`, `apriBusta` allocates a guarded buffer for the whole opened text just to check a prefix and slice off 32 bytes. `decifraTestata` also decrypts the header into a `BufferSicuro`, though the header holds nothing beyond the pieces it carries. Guarded allocations are expensive, probably page-sized each. That, plus strictly serial opening, is where listing time goes.

My plan has three parts. First, opened keys live side by side in one store, `cassetta_`, and `busteAperte_` maps each envelope to an index there. Filling works through `prossimo()` then `tieni()`, and lookup through `chiave(i)`. Second, `apriChiaveLogin` writes the key into a caller-supplied 32-byte span. It opens into a thread-local guarded page that is wiped on every exit, so opening no longer allocates per envelope. Third, a new virtual `preparaChiaviPrivate` on `RegoleAccesso` takes an `InParallelo` runner from the caller. It opens the pending envelopes together and defaults to doing nothing. Making `apriChiaveLogin` itself thread-safe and reusing it keeps the rule in one place. The other option, a parallel variant of `apriBusta`, would have to touch the shared maps from several threads.

Inside `preparaChiaviPrivate` I collect the opener's envelope from each operation. I skip envelopes already in `busteAperte_`, and an `unordered_set<string_view>` skips duplicates within the batch. Below two envelopes I return early, because the lazy path handles a single one fine. Workers write only into disjoint slices of one staging `BufferSicuro` and into a `vector<char>` of success flags. I use `char` and not `vector<bool>` so that no two threads write the same byte. After the parallel step, the store and the maps are filled on the calling thread, in collection order. That keeps indices deterministic and keeps the maps single-threaded. A failed open is simply skipped, as the lazy path would do. An exception from a worker probably surfaces through the runner, as its contract says.

`chiavePrivata` now returns a `VistaByte` into the store, both here and in the base class. The base header will say that the view holds until the keys are wiped. Every caller of `chiavePrivata` then needs a look, to check that none keeps the view past a wipe or relies on owning a copy. I also have to confirm that `cassetta_` never moves earlier keys when it grows, since views handed out earlier must stay valid. `decifraTestata` switches to `decifraInChiaro` into a `ChiaroAzzerato`, ordinary memory that gets wiped. `apriBusta` in the crypto layer splits into `apriBustaIn`, which writes into a span, plus the old allocating wrapper.

In `apriChiaveLogin`, I reject a span that is not the key length. I reject when the decoded envelope is not exactly the prefix, plus the key, plus `kSigilloBusta`. I also reject when that expected size exceeds the 1024-byte thread-local page. The prefix comparison stays as it is.

Tests should pin several things. Keys from `preparaChiaviPrivate` must equal the keys the one-by-one path gives for the same operations. Duplicate envelopes must be opened and stored once. Envelopes not sealed for the opener, for another Bunch or for another record, must be skipped. A view from `chiavePrivata` must still read the same bytes after later keys join the store. Without an identity, nothing is opened. Finally, a wrong-length span or an oversized envelope must return false from `apriChiaveLogin`.